If the install or uninstall job throws on its worker thread, for example because an allocation fails, the exception escapes the thread and the whole launcher process ends. The wanted outcome is that any such failure comes back through the job's result, carrying the exception's text, like every other failure.

Today install_job calls install_launcher directly and stores the result in its JobSlot, and uninstall_job stores uninstall_launcher's result the same way. Both return expected-style results for failures they foresee. An exception thrown inside them is not caught anywhere on the job thread, though. If it leaves the thread, std::terminate runs and the process ends without the UI ever hearing what happened. I'll wrap each body in services::unless_thrown from job_slot.hpp. It returns the body's own result, or std::unexpected of platform::current_exception_text() when something throws. This keeps the existing "every end goes through the result" contract and leaves the launcher functions themselves unchanged. I prefer it to a hand-written try/catch in each job, because the skin, update-check, build, download and launcher-update jobs get the same wrapper and should all convert exceptions identically.

In install_job the progress callback runs inside the wrapped body. An exception from progress reporting is therefore caught as well. The `options = {}` reset and slot.store stay outside the wrapper. unless_thrown needs InstallResult and UninstallResult to be std::expected types whose error is constructible from a string, and that probably holds but deserves a check. A test should make install_launcher or uninstall_launcher throw. It should then confirm that the slot receives an error carrying the exception's message and that the process keeps running.